The GeoTIFF dump prints raw numbers for keys such as the prime meridian, ellipsoid, coordinate transformation, vertical coordinate system and vertical datum. These codes have well-known names and should print as those names, the way linear units already do.

Today geotiff_key_to_tag has a switch on the key number. It gives named text for a few keys, for example linear units through geotiff_linear_unit_name for 2052, 3076 and 4099. Every other key falls to the default branch. That branch does nothing, so print keeps whatever it was set to before, which is probably the plain number. The value-name table in print_conv_generated already holds GeoTiff rows for meridians, ellipsoids, transformations and vertical systems. Adding a switch case per key would duplicate that table, so I send the default branch to print_conv("GeoTiff", key, *n) instead.

I only do this when n has a value. When the lookup returns nothing, print stays unchanged, so codes not in the table, such as 5009 for key 0x1000, still show as before. I also need the new include.

A dump test should write a file with keys 2051, 2056, 3075, 4096 and 4098. It should check for Greenwich, Krassowsky 1940, Cylindrical Equal Area, Newlyn and Undefined. It should also check by-module lookups for values in the middle of the lists.